The record grids, printed reports and exports each decide on their own whether a stored or computed value is a number, and they disagree. Some integer widths are missed in one place. In another, very large unsigned values are read through a signed conversion. Sums of doubles may render differently depending on where they appear. I want one shared reading that all three use, so the same value always shows as the same number or as no number at all. It needs tests that pin that reading down.

Today RecordSetModel has its own numberOf. It accepts only Double, Float, Int, LongLong, QString and Decimal, and sends doubles and integers through Decimal::fromVariant. So an unsigned or short integer in a computed column is not treated as a number there. The print formatter has a separate toDecimal that covers more integer types, but it reads ULongLong and ULong through toLongLong, which probably wraps for values above the signed range. It rounds doubles to 10 decimals and normalizes them. A third numberOf, which returns a double, lists the integer types by hand. I am moving the print version's logic into Decimal as a static fromValue and fixing the unsigned case with fromUnits on a 128-bit value. The grid and print code then call it. The double-returning helper keeps its own Double, Float and Bool handling and its text fallback, and defers everything else to fromValue.

The test should pin down the whole contract in one table. A Decimal passes through unchanged. Int and negative long long values are read exactly, and the largest unsigned 64-bit value stays exact rather than wrapping. SQLite's 0.1 + 0.2 comes out as 0.3 and 2.675 stays 2.675, which shows the rounding to 10 decimals. Padded text " 12.50 " gives 12.5. Empty text, text with trailing words, NaN, infinity, dates and bools all give nothing. Bool especially matters, since fromValue deliberately refuses it even though one caller still accepts it itself.